The uncertainty-share bars are drawn by a routine that takes the whole program Store, even though it only reads the 75-ratio setting and the four signal-share results. This hides what the step actually depends on, and it makes the step hard to test or reuse without building a full Store. The routine should declare only the settings and results it reads, and it should keep drawing exactly what it draws today. This matches how the neighbouring result-view steps are being narrowed.

Today showUncertaintyShares takes a const Store and reads five things from it. It reads sigShare68, sigShare75, sigShare082 and sigShare76 to size the bars and build their tool tips. It reads set75_Ratio to choose the colouring and tip text of the second bar: red/black with the signal/FF wording when the value is 0, grey/blue with the 206/238 and 207/206 wording when it is 1. The first is a user setting and the other four are computed results, so I want the parameter list to say that. It will take a const SettingsArea for set75_Ratio and a const ResultsArea for the shares, plus the ResultView. Siblings such as showCorrectionSwitches, showCommonLeadShares and placeSelectionMarkers are getting the same narrowing. Keeping the Store and only adding a comment would not stop the routine from reaching into unrelated state.

The body stays the same apart from which object each field comes from. When set75_Ratio is neither 0 nor 1, the second bar is still left untouched, and strictNumber still guards that setting. The declaration in the shared header changes to the new signature, and the header needs forward declarations of the area types. writeResults calls the routine as showUncertaintyShares(s, s, v). That only compiles if Store converts to both area references, probably because Store derives from them. That needs a look rather than an assumption.

A test can now build just a SettingsArea and a ResultsArea. It should pin down the colours and tip text of the second bar for set75_Ratio of 0 and of 1, that the bar is left alone for other values, and that each share lands on its own bar.